Two of the hostile-file tests, the 5 GiB sparse binary load and the ten-million-line HEX read, print timing and memory-growth figures to stdout on every run. Those lines are not checks. They differ from run to run and clutter the test output. The tests should run quietly and report only through their assertions, which continue to cover the loaded contents, the read outcome and the line count.

Today the sparse-binary test calls std::printf with the elapsed milliseconds and growth.Bytes() in KiB. The HEX test starts a QElapsedTimer around data::ReadHex just to print the line count, the megabytes read, the time taken and the memory growth. None of this is asserted; it is diagnostic output left in the suite. I want the output gone rather than turned into assertions, because wall-clock figures depend on the machine, and a bound on them would make the tests flaky.

In the HEX test the timer exists only to feed the printf, so I drop the clock along with the print. The MemoryGrowth object stays, since it probably backs a memory bound further down the test. That needs a check, and if nothing reads it after the print, it goes too. In the sparse-binary test I keep only the print's removal. The ms value is still computed, so I need to confirm something below uses it, or the compiler will warn about an unused variable. The file's <cstdio> and QElapsedTimer includes may become unused, which also needs a look. No new test is needed: the existing expectations on the buffer contents, result.outcome and result.lineNumber stay as the real checks.